The source files do not share one formatting style. Some put a function's opening brace on its own line, some indent two spaces, and some wrap lines at a narrower width than others. The code should follow one consistent style so that diffs and reviews are about behaviour and not layout.

In this file, LineReader::Next, ParseProgramNumber and MakeProgramLine each put the opening brace of the function on its own line. The bodies already use four-space indentation and keep their braces on the same line as if and for. So the file mixes two brace placements. Elsewhere in the project, the benchmark uses two-space indents and the text-wrapping code breaks long signatures early. The aim is one rule everywhere: four-space indentation, function braces attached, and a wider line limit, so that declarations like WrapLines fit on fewer lines.

This is purely a layout change. I move each brace up onto the signature line and leave the tokens and behaviour alone. The matching tests get the same treatment, including joining a wrapped EXPECT_EQ onto one line. Nothing changes at runtime, so the existing LineReader, ParseProgramNumber and MakeProgramLine tests should still pass unchanged, and that is the check.